The inline FeedMarkup helper mis-tokenises names that run straight into a question mark. A processing instruction with no data, such as `<?pi?>`, probably reaches the document handler with the target "pi?" instead of "pi". Names should end at '?' so that tests built on this helper see the markup they wrote.

FeedMarkup reads names with readName, which advances while isNameChar holds. isNameChar currently rejects only whitespace, '=', '>', '/' and '<'. A '?' therefore counts as part of a name. Wherever a name is directly followed by "?>", the '?' is swallowed into the name, and the remaining input no longer starts with the expected terminator. The obvious case is a processing-instruction target with no data. I still need to check how the PI branch consumes its closing sequence, but it very probably relies on readName for the target.

I could special-case the PI branch by trimming a trailing '?', but that spreads the knowledge around. It is cleaner to make '?' a name terminator in isNameChar itself. '?' is not a legal XML name character, so no valid name loses anything. A test should pin down that `<?pi?>` yields target "pi" with empty data, and that `<?pi data?>` and ordinary element and attribute names behave as before.